Saving settings (basic, FM radio, speed dial) to a unit that stays silent or answers busy to everything can hold the save for minutes. That is three minutes per exchange, and longer for speed dial. Each save should instead end within a bounded time with a clear "unit does not answer" failure. The user's edits should be kept, and nothing should be handed over to the record or the recognized-device panel.

Right now a save worker just calls the transport, and each exchange can wait out its own long bound against a busy unit. The speed-dial save goes on to issue all of its writes whatever the first one returned. The transport is gaining an operation-scoped deadline in device_link (OperationDeadline, with over(), boundRanOut() and remainingMs()). It cuts each exchange to the time left and refuses to talk to a unit once a bound has run out. So the fix is a shared helper in this file, saveWithin. It opens an OperationDeadline for the whole save, runs the save callable, and if the operation is over it logs "save ended: the unit does not answer" to the worker log and returns the caller's not-answering code. Otherwise it returns the save's own result.

I prefer this to timing each write by hand inside every worker. The deadline's RAII scope covers every exchange the save makes, and the transport itself stops sending further requests. Each save worker, probably basic, FM and speed dial, still needs to call this with its own deadline and not-answering constant, and its page needs to map that code to a status text. Tests should use fake time and a silent or endlessly busy unit, over HID and over USB. They should pin down that the save ends within its deadline with the failure status, that no request goes out after the exchange that ran out, that the edits are kept, and that the record and panel are unchanged.